Copying the scene's frame into a window image is only fast when the image stores pixels exactly as the frame does. A web page's canvas holds R, G, B, A bytes, so every pixel takes the slow per-pixel route. Now that the page runs the scene live, this cost is paid on every frame and takes a noticeable share of a core. Four-byte images in other channel orders, including the canvas's, should be filled about as fast as the native case, and the output must stay exactly the same, alpha included.

Today `FrameCopier::CopyUp` has two ways to write a row. When `native_` holds and the scale is at most `kMaxScale`, it calls `kSpreadRow[s]`. That is a table of `SpreadRow<S>` instantiations which reads each frame pixel once, masks it to its low 24 bits, fills an array of S copies and stores the block with one `memcpy`. Every other layout falls through to a loop that divides `x` by `s` for each image pixel and calls `Put(dst, ...)` with `bpp`. The comment on `SpreadRow` already records that a division and a store per pixel cost half as much again. The canvas layout pays that, and `Put` probably also assembles the pixel a byte at a time, which is worse still.

For a four-byte layout the store itself needs no change. The only difference from the native case is how a frame pixel becomes a 32-bit word. The copier already holds `red_`, `green_` and `blue_`, built by `ChannelTable` from the layout's masks. So the word is three lookups OR'd together plus the alpha mask. Once computed, it can be replicated and stored exactly as `SpreadRow` does now.

I plan to make `SpreadRow` generic over a small conversion functor and leave its loop alone. One functor masks to 24 bits as now. The other does the table lookups and ORs in `layout_.alphaMask`. The obvious alternative is a second pointer table beside `kSpreadRow`, but that means one table per converter, and the `ByTable` converter carries pointers, so it is not a plain function pointer anyway. Instead I will pass the converter by value and pick the instantiation in a switch on `s`. That lets the compiler inline the conversion into the block fill, and the fixed-size table goes away. The switch maps 1 to 7 explicitly and sends the rest to 8. That is correct only because both callers check `s <= kMaxScale` first. I should confirm that `kMaxScale` is still 8 and that `s` is never below 1 here.

The new path needs firm conditions. It runs only when `bpp == 4` and the layout's `bigEndian` matches `std::endian::native`, because the word is written with `memcpy` in the machine's byte order. A big-endian canvas layout on a little-endian machine must keep going through `Put`, and so must three-byte layouts and scales above `kMaxScale`. The native check stays first, so the native path keeps its behaviour. I also need to check that `Put` ORs in the alpha mask the same way, so a canvas pixel comes out opaque on both routes. Otherwise the two routes would disagree.

The benchmark for presenting a second of damage should gain an RGBA case next to the native one at scales 1 and 2, using the canvas's masks. Then the gain can be measured and stays visible. The web page itself needs no change, since it reaches this code through its display's copier.

A test should compare the new route with `Put` pixel by pixel. It should build a frame with varied colours, then copy it with an R, G, B, A little-endian layout at every scale from 1 to `kMaxScale`. The output rect should start and end off a block boundary, so the head and tail loops of `SpreadRow` are covered as well as the full blocks. Every four-byte word should match what the per-pixel route writes, alpha byte included. A second case should use a layout whose `bigEndian` is opposite to the machine's, to pin down that it still takes the per-pixel route and yields the correct bytes.